Every allocate and free on the object pool goes through an out-of-line call, even in release builds, where all it does is touch a counter and the block pool. Callers that allocate and free in tight loops pay that call overhead. They should be able to inline both operations, and the debug build must still catch double or foreign frees.

Today CObjectPool::Alloc and Free live in the source file. In release builds their bodies are small: grow the pool if needed, take or release a block, and adjust m_live. In debug builds they also keep m_liveSet and assert when an element is freed twice or does not belong to the pool. Because the bodies sit in the .cpp, callers in other translation units probably cannot inline them. So I want Alloc and Free defined in the header. The bookkeeping moves into two private hooks: Taken and Released. In debug they stay out of line in the .cpp with the set logic. In release they are inline one-liners that only bump or drop m_live.

I keep the behavior exactly as it is now. The live count rises only when Take returns a pointer. Free ignores null or a missing pool before any bookkeeping runs. Released returns false for a non-live element in debug, so that element is never handed back to the block pool. Released keeps the guard that stops m_live going below zero. The public signatures are unchanged, so callers need no edits. Tests should check LiveCount across alloc and free in both build modes, that freeing null or freeing before any Grow is a no-op, and that in debug a double free asserts and does not release the block again.